Re-saving an ID3v2 tag that was read with unsynchronisation kept intact gives a broken tag. For version 3, the header still claims the tag is unsynchronised, but frame sizes count the stuffed bytes and the frame headers are never unsynchronised. Another reader, such as mutagen, then gets different frames than a clean load of the same file. For version 4, the tag-level flag is written even when some frames are plain, so a reader that honours it damages those frames. Saved tags should round-trip and match what other readers see.

Today `SaveTagToBytes` computes the total size up front and derives `Flags` straight from `Unsynchronised`. It then appends each written frame's header and `Stream` unchanged. A frame loaded raw from an unsynchronised version 3 tag keeps its stuffed bytes and has `Unsynchronised` set. Its size field comes from `FullFrameSize64`, which counts `Stream.size()`, so it includes the stuffed zeros. The header sets 0x80, yet only the frame data was ever unsynchronised. The frame headers, including any 0xFF in a size byte, are raw. A reader that removes unsynchronisation from the whole body and then parses it finds sizes too large by the number of stuffed zeros, and everything after the first such frame drifts.

Version 3 has no per-frame unsynchronisation flag. So I want such frames written as plain data, with their size field counting the plain length: `Stream.size()` minus the zeros that removal would drop. `FullFrameSize64` can subtract that count and every caller stays consistent, `FullFrameSize` included. The whole body is then assembled separately and unsynchronised in one pass. That also covers frame headers and frames that were never stuffed. I could instead strip `Unsynchronised` at load or refuse to write the flag, but that loses the caller's choice, and the real-file test needs the flag to survive. Because stuffing changes the length, the size field and the padding can only be settled after the body exists. So I am splitting the work into `BuildTag`, which emits the header with a zeroed size, and `PadTag`, which appends padding and writes the size. The 28-bit limit check moves to `CalculateTagSize(0)`, and its comment has to say it is the size before stuffing. `PadTag` probably needs its own check after stuffing and padding, since stuffing can push a tag near the limit over it.

Version 4 is different, because frames carry their own unsynchronisation flag and `EncodeFlags4` already reflects that. The tag flag means every frame is unsynchronised. So I keep it only when `Unsynchronised` is set and every written frame has `Unsynchronised`. Otherwise I clear it and let the frame flags speak. Version 4 frames go straight to `out`, with no whole-body pass.

Edge cases: a version 3 body ending in 0xFF needs a stuffed zero or care with padding, and I still need to confirm how `PadTag` and the unsynchronisation helper handle that. Frames that `IsWritten` skips must not affect the version 4 all-frames test. Version 2 tags are still promoted to 3 before any of this runs.

Tests should pin down these behaviours. Loading `id3v23_unsynch.id3` raw and saving it keeps bit 0x80. The body after the header contains no 0xFF followed by a byte of 0xE0 or more. Reloading gives the same description as a clean `LoadFromFile`, and so does mutagen when it is available. For version 4, two unsynchronised frames give 0x80 at byte 5. After `RemoveUnsynchronisation` on one of them, byte 5 is 0x00, and reloading recovers both frames' original plain data.